The application object has no notion of a main form. Nothing records which form is primary, and nothing controls whether that form appears at startup. Closing the main window should end the application, and callers need to be able to check whether shutdown is under way.

Today TApplication in namespace sw holds a handle, a title, a terminated_ flag, window hooks and the message loop calls. It has nothing tying it to a form. Closing the first form therefore cannot trigger shutdown, and other code cannot ask whether the application is ending. I will forward-declare TForm and add a mainForm_ pointer that defaults to null. I will also add showMainForm_, defaulting to true, with plain getters and setters. Terminating() will expose the existing terminated_ flag rather than adding a second flag. A non-owning pointer fits, because forms probably own themselves or belong to their parents.

This header only stores state. Other code still has to use it. The form constructor probably needs to call SetMainForm when MainForm() is null. Form close handling should request termination when the closing form is the main form. Run should show the main form only if ShowMainForm() is true. The edge cases are clearing the pointer when the main form is destroyed, and a second form never replacing the first. Tests should check that the first form becomes main and that closing it sets Terminating(). They should also check that setting ShowMainForm false keeps Run from showing the form.